A day file on the watch that is too short to read is refused and left on the watch, but nothing checks whether that refusal still leaves a month of zeros in the store. A refused file should add no month at all, because an empty month looks like real data that says zero steps.

The test for a short binary day file writes 3000 zero bytes as a KRO file, plugs the watch in and delivers events. It checks three things: the file stays on the watch, a copy is kept under KiroMeter2 with a -001 suffix, and the collection error message appears twice, once for the arrival's pass and once for the rescan after the device change. It never asks whether the store gained a month for that date. If the collector opens or stages the month before it rejects the file, an all-zero month could be saved and shown as a real day with no steps. I still need to look at where the month is staged compared with where the length check fails. If it comes first, the month should only be staged once the file has been accepted.

To pin this down, I'll add a check that LoadMonth for the file's year and month reports nothing found, with a message saying no month of zeros is kept for a refused day file. I'm moving the file from 20140510 to 20140610, and the kept copy's name with it. May probably gets data from other files or fixtures in this suite, so a "not found" check on May could fail for reasons that have nothing to do with this file. June should hold nothing else, so a month found there can only come from the refused file. The two error messages stay as they are.